The realistic test frame fills in direct results for exposure merge and depth. These are a sensor decompanding record and an optomechanics record, and the frame also builds companding-curve and phase-grid data that it never hands over. Attaching sensor decompanding and optomechanics moves kernels of other groups onto different code paths. That skews what the realistic frame is meant to show for the default paths. The frame should stop supplying those direct results and keep only the merge, RGB-IR and depth tunings away from their defaults. Those other kernels should then run the same paths they would without these records.

Right now the constructor of RealisticFrame calls add_merge_and_depth_results() after it sets up lateral chromatic aberration. That helper does a lot of setup. It fills a 16-point dlexa_ companding curve with gain 1.0. It enables decompand_ with black level 64 and builds a 12-entry phase grid for a 4 x 3, 60-pixel phase_ record. It sets optics_ to a focal length of 400 plus gravity, displacement and VCM values. Only two of these are actually wired in: results_.vuq_sensor_decompand and results_.vuq_optomechanics. The helper's own comments already say dlexa is held back because kernels of other groups take other paths with it, and the phase-difference record because the PDAF kernels take other paths with it. The same reasoning applies to decompanding and optomechanics, which are still attached.

The simplest fix is to drop the helper entirely. That means removing its call from the constructor and removing the members it alone uses: dlexa_, decompand_, phase_, phase_grid_ and optics_. I could null out just the two pointers and keep the data around, but dead fixtures invite someone to wire them back in without knowing why they were left out. Instead I'll put that reasoning in a comment above add_merge_and_depth_tunings(). The comment should say that only tunings are set for merge, RGB-IR and depth, because the direct results these kernels read would pull other groups' kernels onto other paths.

results_ is a value-initialised jeb_rux_direct_results, so after this change the two pointers stay null. That is probably the same state the kernels see when no such results are provided, but I still need to check that the merge and depth kernels handle null decompand and optomechanics cleanly and don't fail. The tuning blob is untouched, and add_merge_and_depth_tunings() keeps adding the DOL and related tunings.

Tests built on this frame may have expectations that depend on decompanding or optomechanics being present. Those could be per-kernel statuses in statuses_ or chosen paths, and they need a look and probably an update. A good test should check that, with only the tunings applied, the kernels of other groups report the same path they take with defaults. It should also check that the merge and depth kernels still run without the direct results.